The sieve has no way to see which OpenCL devices are present, and no way to pick one from the command line. Users want to list the devices, choose one by number, and optionally run the sieving on that device alone without CPU workers, so a GPU can do the work.

The header's CommandLine::Action enum knows run, help, version, self_test, refused and file_command, and the usage comment at the top lists --self-test, --help and --version as the stand-alone actions. A request to print devices and exit needs its own action, like self_test. So I add list_devices to the enum and to the comment. The parser returns that action as soon as it sees the flag, and main prints one line per device, or a sentence explaining why there is none. The device number and the "device alone" flag go into StartOptions, probably in that struct's own header, not as new Action values, because they change how a run goes rather than what the program does.

The parser also needs to accept --device N, at most three digits and given only once, and "--workers 0", which today only gets the out-of-range warning. main sets device_alone back to false with a warning when there is no device. Tests pin these down: "--workers 0 --device 1" gives run with device_alone set, device 1, workers 0 and no warning; a bad --device value gets the refusal text; and --list-devices maps to the new action.